When a sheet is renamed, or a table is renamed, loses a column name, or is removed, the workbook's defined names keep their old spelling. They name sheets or tables that no longer exist, and a saved copy carries those stale references. Defined names should follow a rename, or read #REF! when the table is gone, just as formulas do. Names that read a changed name should be flagged too, so their results are recomputed.

The defined name store already holds a private rewrite__ that takes a text rewrite and a tokens rewrite. It rewrites every name's text and tokens, unlocked, because parsing looks names up in the store, and it returns the names that changed. It also has on_sheet_going, which marks a going sheet's references as #REF! and returns the changed names together with their readers. The workbook-wide pass over formulas for sheet and table renames lives in Table, so it needs a public entry point into the store. I don't want a second rewrite loop there.

I'll add a public rewrite that calls rewrite__ and then add_readers. That way callers get the changed names plus every name reading them, directly or through others, the same shape on_sheet_going returns. The text_rewrite_t and tokens_rewrite_t aliases move to the public section because the public signature uses them. rewrite__ stays private. Tests should check that a renamed sheet or table is followed in a name's text, that a vanished table becomes #REF!, and that a name reading a changed name shows up in the result.